The modem session can list messages but cannot read the SIM's phone book, so users cannot get at the contacts stored on the SIM. The session should be able to return every SIM phone book entry. It should report clearly why a read failed: stopped, a silent modem, or a SIM that is not ready.

Session today opens the line, lists messages, reads signal and checks whether it was heard from, but nothing reads AT+CPBR. I want a ReadPhoneBook method that reuses Open's initialisation and then hands the port to the phone book dialogue, ReadSimPhoneBook. That dialogue is built on the same AnswerReader the other dialogues use and bounded by the listing idle limit. Keeping the command sequence in its own dialogue module, beside receive and send, stops Session from growing protocol detail. The same idle limit now covers phone book listings, so its comment needs widening.

When Open fails I have to map the reason onto PhoneBookError. If the stop signal is set, that is Stopped. Otherwise, if the context status is still Ready, the modem went silent at the opening rather than reporting a SIM state, so that is Silent. Anything else is NotReady. Tests against the simulator should pin these down: a missing book, a small CPBR chunk limit, empty ranges answered with CME 21 or 22, and a UCS2-only charset.